The interface list on the main window ("ChartListbox1") is a plain item widget that copies interface data rather than reflecting the core's interfaces directly. It should become a view over the core's interface data. This file, a benchmark that adds and deletes interfaces through the panel, must keep compiling and working after that.

This file is a benchmark fixture. It reaches the interface list through main().interfaceListPanel()->interfaceList() and currently types the result as QListWidget*. The panel's getter is about to return an InterfaceListView* instead. That type is a view that the controller hands a model over the core's interfaces. So the list() helper here has to change its return type, and the QListWidget include goes away.

In this fixture, list() is only declared next to run(), deleteAll() and count(). count() reads from the workspace and never touches the widget. As far as I can tell, nothing here uses item-widget calls like item() or itemDoubleClicked, so the type and the include are probably the whole edit here. The edit also needs the new interface_list_view.h header, and I will keep the includes sorted while adding it.

Other callers do need deeper changes. The benchmarks that toggle rows should set CheckStateRole on the model, the way a click on the box does. Double-click should go through doubleClicked with a model index. Tests should confirm that the interface count still matches the rows in the view after add and delete-all.